Python property setters on bound classes have two problems. They take the exclusive borrow of the object before converting the incoming value, so a value whose conversion (such as `__float__`) reads the same object fails. Their TypeError always says "argument 'value': ...", whatever the property is called. Setters should convert first, and they should allow a more descriptive name in the error message.

The setter lambda in `ClassDef::property` opens `ExclusiveBorrow borrow(self.borrow)` and only then calls `req<V>("value").convert(value.ptr())`. Conversion can run arbitrary Python, for example a user object's `__float__`. If that code reads the object being assigned to, the exclusive borrow is already held, so the read fails even though nothing is being mutated yet. The fix is to move the conversion above the borrow. The borrow is then held only around `set`, which is the real mutation. The converted value is a plain `V` by that point, so moving it later costs nothing. The `call_guarded` wrapper still surrounds both steps, so a conversion failure still comes out as a Python exception.

The second problem is the hard-coded "value" name in the conversion error. I'll add a `param` argument that defaults to "value". The lambda captures it, and the member-pointer overload passes it through, so every existing caller keeps today's message. The new Awsc bindings (`phf`, `analysis_period_h`) use the default for now. The pointer is captured as-is, so callers must pass string literals or other static storage. Tests should check that a `__float__` that reads the same Awsc instance during assignment succeeds. They should also check that a non-convertible value raises TypeError with the "argument 'value': ..." prefix, or with the custom name when one is given.